When the game thread and the interface thread both hold a window's owner disabled for a modal loop, the owner's enabled state can come out wrong. If the game thread's hold is starting or ending at the moment the interface thread takes its own hold, the owner can be left enabled, or enabled later, while a hold is still alive. It can also receive a last WM_ENABLE that does not match its real state. The owner should stay disabled for as long as any hold on either thread lives. Its latest enable notification should always match that state.

A ModalOwnerHold takes a shared lock to record itself and work out whether the owner's enabled state changes. It lets the lock go before telling the owner through EnableWindow. The lock has to be free by then, because EnableWindow sends WM_ENABLE synchronously to the owner's thread. If that thread is the interface thread and it is waiting on the same lock to take its own hold, the two threads would deadlock. Keeping the lock across the notification is therefore not an option. That leaves a gap between deciding and telling, where the other thread can change the picture.

The gap breaks things in two ways. First, suppose the game thread's hold begins and decides to disable the owner, then stalls before telling it. The interface thread's hold sees the owner as already held and does nothing, so the owner is still enabled under a live hold. Second, suppose the game thread's hold ends and decides to re-enable the owner, then stalls. The interface thread takes a hold meanwhile. When the game thread resumes it enables the owner anyway. In both cases the fix is the same: whoever tells the owner must tell it the current state of all holds, not the state decided before the lock was let go. A hold must also leave the owner disabled by the time its constructor returns, whatever the other thread is doing. Pulling the end-of-hold logic into a private release() keeps that bookkeeping in one place.

To make the race reproducible, I'll add setOwnerNewsHook. It is called on the telling thread just after the lock is let go. The test stops only the game thread there, once, either as its hold begins or as it ends. While the game thread is stopped, the interface thread takes a hold, checks the owner is disabled, lets the game thread go and pumps until it finishes. The owner must still be disabled and the last WM_ENABLE it received must be FALSE. After the interface hold ends, the owner must be enabled and the last WM_ENABLE must be TRUE.